Some of the server's command-line code does not match the project's automatic formatter. A long ternary, a printf call and a usage-error message are wrapped by hand. One if/else sits on two short lines, and a guard in the account-create path runs past the line limit. Anyone who runs the formatter over this file gets unrelated whitespace churn in their work, which makes real changes harder to review. I want the file to come out unchanged after a formatter pass, and the program's behaviour, messages and exit codes to stay exactly the same.

The account-creation and option-parsing code in this file works, but its layout drifts from what the formatter produces. In runCreateAccount, the choice of folder (defaultDataDirectory() when options.dataDirectory is empty) is split over three lines where two fit. The success printf breaks its arguments differently from the formatter. In main, the --accounts error text is split after the "+" although the whole call fits on one line. The kAdmin/kPasswordFile branch puts "if (c == kAdmin) ops.admin = true;" and its else on single lines, which the formatter's style probably does not allow. The "account create takes one NAME" guard is too long for one line.

The cause is hand-formatting, not logic. So the fix is to take the formatter's output as it is, not to restructure anything. For example, I could add braces to the if/else or pull the folder choice into a helper. Both are tempting, but each is a real edit mixed into a whitespace change. I would rather keep this purely mechanical, so a reviewer can confirm that no tokens move. The unbraced if/else only gains line breaks, and the unbraced guard in ops.createAccount still controls only its return statement. The control flow is identical.

The same formatter pass probably touches neighbouring files. The reflowed readLearner initializer elsewhere is one sign of this. Any file sharing the style should be checked so the tree is clean as a whole. No new test is needed, because there is no behaviour to pin down. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves this file unchanged.